A raw TCP serial port ("socket://host:port") gets hung up when the device on the far end streams data continuously, with a reason like "more than 6016 bytes in a second". On a raw port nothing tells the far end the local line settings, so the 9600-baud default says nothing about how fast a real device may legitimately send. This cuts off working devices that just talk a lot. Raw ports should accept whatever data rate arrives. RFC 2217 connections should keep their current protection against servers that flood or never finish a negotiation.

Today `serversThatNeverStop` takes an `rfc2217` column next to `negotiate`, and builds the URL as either `rfc2217://` or `socket://` on 127.0.0.1. It expects `opened == (!rfc2217 || negotiate)`. The row "bytes without end on a raw port" pushes an endless stream of 'a' at a socket link and requires a hang-up whose reason contains "more than 6016 bytes in a second". That expectation encodes the behaviour I want to drop. The rate limit comes from the line settings, and the comment puts 9600 baud at 960 bytes a second. Those settings are only meaningful when they have actually been negotiated with the server, and on a raw port they never are.

So the rate guard should apply only on the RFC 2217 path. I still need to check the link code and restrict the bytes-per-second check to negotiated sessions. The 65536-byte cap before agreement and the 1024-byte subnegotiation cap are probably already RFC 2217-only, but that needs a look too. I could keep the raw row and flip it to expect no hang-up. This test, though, is built around waiting for `hungUp` to contain a reason. Proving that nothing happens would need a fixed wait and a different shape of assertion, so a positive raw-port streaming check fits better in a separate test, if one is wanted.

The test then reduces to RFC 2217 only. I drop the `rfc2217` column, hard-code the `rfc2217://127.0.0.1:%1` name, and simplify the open check to `opened == negotiate`. The four remaining rows are unchanged in substance. Two cover the non-agreeing cases, where open must fail with the reason in `error`. Two cover the agreed cases, where open succeeds and the later hang-up must carry "more than 6016 bytes in a second" or "longer than 1024". The DO flood still pins down that the rate guard survives for negotiated sessions.